The proxy option only turns on trust in X-Forwarded-For for every connection, whoever sent it. Per-address limits also still count the proxy as a single client. An operator needs to name the proxy's address (`--trusted-proxy ADDR`) so only that peer's header is believed and limits count players.

Today the option table registers a bare `behind-proxy` flag bound to `ServerOptions::behind_proxy`. Main copies it into `HttpSetup`, and the HTTP layer hands it to `client_of`. A yes/no switch cannot tell the proxy apart from a client that sends its own X-Forwarded-For. So I am replacing it with a text option, `trusted-proxy`, taking an `ADDR`. It is stored as a string, and empty means no proxy. The help text explains both effects: the client is the last forwarded address only when the request comes from that peer, and the per-address limits count players rather than the proxy.

The string then has to flow through `ServerOptions`, `HttpSetup` and main, and into `client_of`, which must compare it with the connecting peer. Whether an IPv6 or mapped address formats the same way as what operators type still needs a look. The per-IP connection limit in libmicrohttpd should be turned off when a proxy is set, because every connection then arrives from the proxy. Tests should cover four things: the option parses and appears in the help, the old flag is rejected, a request from the proxy takes the last forwarded address, and a request from any other peer keeps its own address.